The CLI's `decipher` command tells me whether an order code is valid and gives one price, but it leaves out two things. Under `--json` it does not say which option each position of the code selected, what that option means, or what it adds to the price, so scripts have to work that out again. It also prices in only one column at a time, either current or `--new-prices`, so comparing the two takes two runs.

I want `decipher` to list each choice the code makes, with its surcharge. I also want a `--prices` option for both `decipher` and `order` that prices in current, new or both columns. The first column named should give the result. Bad column lists, and mixing `--prices` with `--new-prices`, should be rejected with a usage error.

Today the decipher JSON has a fixed set of keys, which `jsonShapes` pins: schema, status, item, entered, code, suffix, same, price, price_column, price_text and the rest. The price column comes from one global setting, `newPrices`, that `--new-prices` turns on. The `order` command reads the same setting and writes `price_column` in its summary as "new" or "current". Nothing reports the separate choices behind a suffix, and nothing puts two columns side by side.

I'm adding the behaviour in the command and order-line code. Here I need tests that fix its shape. First, `jsonShapes` has to accept two more decipher keys, `choices` and `prices`. The test demands every documented key and no others, so otherwise it fails as soon as the objects grow.

For choices, I check each entry in a data-driven test built from sample codes. An entry is its position (1-based), the characters it writes, its text, a non-empty heading, and a surcharge or null. One check is structural: the characters must appear in the rebuilt `suffix` at `position - 1`. That holds however many characters a choice takes. Typed numbers are the edge case. In QAT-300-1210801 the characters are "080" as written, but the text is the number 80. Position 4 is followed by position 7, which also shows that a multi-character choice moves the next position along. Surcharge rows such as "+8.0000" show that the surcharge is a decimal string and not a number. The row without "+" shows that a choice with no surcharge gives null. A simple part like QCT-50 must give an empty choices list, not an error.

For price columns, I considered a second boolean beside `--new-prices`. A list of columns in the order asked is more general, and it lets "the first column gives the result" decide `price`, `price_column` and `price_text` without any special case. So `prices` is an array of column/price pairs in the order given. The top-level price must match the first pair. I keep `--new-prices` as it is, and with no `--prices` the array holds just the default column. I test the option both as `--prices X` and as `--prices=X`, and before and after the code argument. The simple part gets both columns too, 38.0000 and 40.0000, because simple parts go through a different pricing path.

The error cases all exit with status 2, and the test only checks that the error output begins with the expected message, so the text can go on after it. An unknown column such as "old" starts "qelt: --prices takes current, new or both". A repeated column starts "qelt: --prices names new". Combining `--prices` with `--new-prices` starts "qelt: give --prices or --new-prices". I reject that pair because it is ambiguous and would otherwise depend on order.

The `order` command needs the same option. It has to decipher each line once per column, and its summary `price_column` should name the first column. Its test feeds one line on standard input and reads the first JSON object, the line result, expecting new before current. The text output of `decipher` should also list each column when more than one is asked. That is covered in the command code, not here. Since `decipherJson` now takes the whole answer rather than a result and a flag, every caller probably needs a look.